The two alias-setting test suites, one for the confirm step and one for the setting form, each carry their own copy of the same setup. Each makes a temporary folder with the engine configuration and the link ini, points the "MSSQL" kind at the private PostgreSQL cluster through its ODBC driver, picks a random test password, and creates the alias's role and database. Each also repeats the per-test reset and the file helpers. The copies can drift apart. I want that shared setup kept in one place that both suites use, with every existing test behaving exactly as it does now.

Today `TestAliasSetConfirm` owns a `QTemporaryDir`, the paths `m_engineConfig` and `m_linkIni`, a `PgTestCluster` and `m_testPassword`. In `initTestCase` it sets `HALVERN_ENGINE_CONFIG`, sets `HALVERN_MSSQL_ODBC_DRIVER` to "PostgreSQL Unicode", and builds a random password that it exports as `HALVERN_SQL_TEST_PASSWORD`. It then starts the cluster and, through a `PGADMIN` ODBC `TDatabase` and a `TQuery`, creates the login role and the database the SQL-server alias names. `init` deletes both files and puts `DriverName` back to "PARADOX". `fileBytes` reads a file, and `storedAliasDriver` reads alias PAY's driver back through `hv::db::EngineConfig`, as another program would. `TestAliasSetForm` repeats all of this almost line for line, alongside setup that belongs only to it.

I am moving that shared part into one helper, `AliasSetFixture`, and both suites will inherit from it. The other route the code suggests is a free setup function or a static helper that each suite calls. But the test bodies use `path()`, `m_linkIni`, `m_engineConfig`, `fileBytes()`, `storedAliasDriver()` and the cluster as members. A base class lets those names stay exactly as they are, so no test body has to change. I inherit protected, with `QObject` listed first, because moc expects the `QObject` base first. The confirm suite's private section then becomes empty and goes away. The form suite keeps only what is its own: `m_home`, `m_config`, `shownForm` and `firstRunLauncher`.

The fixture exposes three steps: `startFixture`, `stopFixture` and `resetFixture`. `startFixture` returns a failure string instead of verifying on its own. `QVERIFY` only aborts properly from inside a test slot, so each suite keeps the `QVERIFY2(failure.isEmpty(), ...)` in its own `initTestCase`. That way a broken cluster, or an invalid temporary folder, still fails the suite at the right place with the message. The fixture must also check that its temporary folder is valid, because the suites no longer do.

Ordering needs care. The environment variables must be set before the cluster starts and before anything reads the engine configuration. The form suite sets `HOME` and registers its library classes and dialogs before calling `startFixture`, which keeps its current order. The admin connection must be closed again after it creates the role and the database, as it is now. `resetFixture` has to do both things `init` did: remove the two files and reset `DriverName` to "PARADOX". `cleanupTestCase` calls `stopFixture`. I still need to look at whether the form suite's `init` and `cleanupTestCase` do anything beyond the shared reset and stop, and keep that extra work local to the suite.

Other things have to move with this. The `EngineConfig`, `TDatabase`, `TQuery`, `PgTestCluster` and `QRandomGenerator` includes leave both suites and go into the fixture. `QFile` and `QTemporaryDir` stay where the suites still use them. Both header comments should now say the SQL server is the fixture's cluster. The build description for the two test targets probably needs the fixture's source added; that still needs a look. Since both suites create the same role and database, they must each get their own cluster, as they do now. Otherwise a second `CREATE ROLE` would collide.

No new test is needed. The check is that every existing case in both suites passes unchanged against the fixture. That covers the Paradox paths, the SQL-server connection test, the wrong password, and the launcher's first-run flows. Together they show the environment, the role, the database and the per-test reset are all set up exactly as before.